The narrow and wide ReadHeader and ProcessFile entry points each repeat the same session lookup, locking, list advancing and end-of-list handling, so the two variants can drift apart. I want one shared path, so narrow and wide calls behave the same on every handle.

Today `Advance` moves `currentEntry` on and returns the member now current, or null at the end of the list. It stops one past `UpperBound()` so a finished list stays finished. `ReadHeader` and `ReadHeaderExW` each find the session, take its mutex, call `Advance`, return `E_END_ARCHIVE` on null, and fill the header only when one is passed. `ProcessFile` and `ProcessFileW` likewise each find the session, return 0 for anything but `PK_EXTRACT`, and convert the destination inside a try. The wide one maps failure to `E_ECREATE`. Only the header filling and the destination conversion really differ.

So I'll replace `Advance` with `ReadNext`, which does the lookup, lock, step and end check. It takes a `fill` callback that runs under the lock. `ProcessNamed` takes a callback that builds the destination for the session's encoding. A null header passes a null `fill`, so the list still advances. `ProcessNamed` stays noexcept. It probably keeps the wide side's `E_ECREATE` on conversion failure; I need to check that against the narrow side. The fill lambdas swallow their own conversion errors. The header probably needs `<functional>`, which still needs a look. Tests should pin down four things: a null header still advances, reads past the end keep returning `E_END_ARCHIVE`, an unknown handle gives `E_BAD_ARCHIVE`, and the wide header's `FileTime` matches the shared local stamp.